The audio sink test defines its own do-nothing capture stream, a CaptureStream whose methods do nothing. Only there to satisfy the sink's interface, it now belongs in shared test support so other suites can use one copy instead of each writing its own. The sink tests should keep behaving exactly as before.

Right now the pipe-sink test file carries a local InertStream: a CaptureStream subclass whose addStreamOutput returns std::nullopt and whose startCapture and stopCapture do nothing. The SinkOnAPipe fixture holds one as stream_ only so the sink has a stream to pass along when it is handed buffers. Nothing about it is specific to this file, and a second copy elsewhere would drift. So I move it into the shared support directory next to waiting.h, as testing::InertStream in tests/support/inert_stream.h, and have the fixture include that header and name the qualified type.

The alternative, leaving the class local and copying it where needed, is exactly what I want to avoid. The shared header has to keep the same overrides and keep the comment that addStreamOutput is never called. It also needs its own includes for CaptureStream, Error and SerialQueue, because it can no longer lean on this file's includes. The tests themselves don't change. The check is that the sink tests build and pass unchanged against the shared stream.